Recognizer state handling is split across places. The SNR-tracking decision is computed inline while building a recognizer from records. Starting a new utterance does not fully reset the front end, SNR estimator, sequential buffers, kept audio, audio statistics or the sample converter's history. A refused front-end reset goes unreported. Each utterance should start clean, report that failure, and keep the SNR rule consistent everywhere.

Right now finishFromRecords computes snrTracking inline from epqEnabled, the four svAdjust values and the four paramAAdjust values. qhvRecogDestroy frees the sample converter with a plain dbFree. Both spots assume things that should belong to the recognizer record helpers. The SNR rule will probably be needed again when adjustments change after construction, so I move it into RecognizerRecord::updateSnrTracking with the thresholds unchanged and call that here. The converter is getting a history that resetRecognizer has to zero at each utterance. So the code that resets it should also own freeing it, through RecognizerRecord::freeSampleConverter, which accepts null as dbFree did.

resetRecognizer now takes the session and returns an int, 0 when the front end refuses its reset. qhvRecogInit passes that result back instead of always returning 1. Any other callers of the old one-argument form still need a look. A test should check that snrTracking comes out the same for the boundary values: sv[0] at -256, sv[2] at 255, pa[0] at -4096 and pa[1] at -256. It should also check that destroying a recognizer with no converter is harmless.